The wallpaper service's apply routine has grown into one long function that does everything in a single body. It puts back the screens that are switched off, draws and sets each screen's agenda inside one batch, collects names and errors, and prunes old images. It is hard to read, review and change safely. I want it broken into clearly named steps so each part can be followed on its own. Behaviour must not change: the same screens get set, the same errors are reported in the same order, and the same images are kept or removed.

Today `WallpaperService::apply` does four jobs in one body. First it restores switched-off screens one by one and fills a per-screen `settings` vector, writing any failure into `errors`. Then it opens a batch with `pictures_->beginBatch()` and, for each enabled screen, records the original if needed, renders through `painter_` under a "render" `StageCost`, builds a lazy `write` closure that encodes and writes the PNG atomically, and hands it to `setDrawnImage`. Next it closes the batch and turns every screen marked in `set` into an error if `endBatch` throws, then builds the `ApplyResult`. Last it prunes our own images and drops entries for screens that are no longer connected. The function works. The problem is only its size and the way these jobs are mixed together.

I'm splitting it along those seams into three private members. `restoreSwitchedOff` takes the preferences, the screens and the `errors` vector by reference, and returns the settings. `setAgenda` handles one screen: it records the original, renders, builds the write closure, calls `setDrawnImage`, and returns the image path. `keepOnly` receives `applied`, `screens` and `errors` and does the pruning. `apply` keeps the orchestration: it owns the batch, the `try` per screen, the `endBatch` rollback and the result.

I could move `applied` and `set` bookkeeping into `setAgenda`, or let it swallow its own exceptions. I'd rather not. If it returns a path and throws on failure, the per-screen catch stays in `apply`, where `errors[i] = line(screen, e.what())` already lives. The `endBatch` rollback also has to clear the same `set` and `applied` entries, and it needs them in one place. The batch itself must stay in `apply` too, because it spans all screens. Passing `errors` into `restoreSwitchedOff` by reference rather than returning a pair keeps the single errors vector that both later steps fill.

Edge cases to keep exact. `record(screen)` moves into `setAgenda` but still runs inside the per-screen try, so a failed record is still that screen's error and does not abort the others. The write closure still captures `&encoders_[screen.id]` by pointer, and the map node lives on in the service, so moving it into a member function changes nothing about its lifetime. `keepOnly` still runs after the result is built and after the `endBatch` rollback has removed failed screens from `applied`. It still sees `errors`, so an image a failed screen may still show is kept for one more call. Disabled screens are still skipped by the `settings[i].enabled` check.

The header needs declarations for the three new private members next to `record`, with a short comment naming them as the steps of apply. Nothing public changes, so callers are unaffected. The renderer side is being split in a similar way in the same pass, but that is separate work.

For tests, the existing `apply` tests should pass untouched, and that is the main check. I want them, or new ones, to pin down four things. A throwing painter on one screen yields that screen's error while the others are set. An `endBatch` failure turns every set screen into an error and removes it from the names. A screen that fails keeps its previous image on disk for one more call. Images of screens no longer connected are dropped. Error order in `ApplyResult` should still follow screen order.